When the folder scan checks a RAR volume's flags, UnRAR is handed the path directly. If a later volume is a FIFO, the scan blocks, and a crash inside the library takes the whole process down. The library should only ever see a checked regular file. A final symlink should be followed only where the caller allows it. A crash or hang should end only that one read.

Right now rar_archive_flags sets up a UTF-8 locale and converts the path to wide text. It then calls RAROpenArchiveEx in list mode in our own process and returns the flags when OpenResult is zero. Nothing checks what the path actually is. A FIFO named x.part2.rar makes the open block. A library fault kills the caller too. Since rar_archive_flags gives UnRAR a path, the library can reach anything at that name. I want to open the file myself, confirm it is a regular file (no-follow unless follow_links is set), and pass only that descriptor to a child process that runs UnRAR. This routine then leaves this file entirely and gains a follow_links parameter. The scanner passes depth == 0 for it, so only a link the user named directly is followed.

Tests should pin down four things. A FIFO volume returns nothing and reading the set gives the "missing next part" text. A symlink to a RAR yields flags with follow_links set and nothing without it. A child killed by SIGSEGV, or one that stops answering until a signal ends it, produces "อ่านไฟล์ RAR ไม่ได้". The next read after that still lists all six entries.